The test sources and helpers don't follow one layout. Access specifiers sit at column zero, trailing comments are set off by two spaces, closing namespace comments use two spaces, and some helper bodies are squeezed onto one line. The code should be reformatted to match the project's clang-format style so that diffs stay quiet and reviews are about behaviour, with no behaviour changed.

In this test file the `protected:` label in the `VirtualClock` fixture starts at column zero. The trailing comments, such as "standing still between calls", "a clock that jumps back" and "installing again starts over", have two spaces before `//`, and so does the closing `}  // namespace`. Other sources in the same tree mix these conventions too. Some put one-line function bodies in the testing helpers, and some wrap long `EXPECT_EQ` arguments and lambdas in different ways. I think the best fix is to apply one formatter configuration to all of them: access modifiers indented by two spaces, one space before trailing comments, short functions expanded to brace-on-own-line bodies, and aligned initialiser tables. Hand-editing only the lines that annoy someone would drift again.

The formatting settings themselves are probably set elsewhere, and that configuration still needs a look. This file only needs whitespace changes. The `SetUp` and `TearDown` one-liners inside the class stay inline, and so does every test statement, literal and comment text. The check is that the tests compile and behave exactly as before: the virtual clock still reads 10000 after install, 11500 after `Sleep(1500)`, and clamps to zero after a large negative advance. Nothing new needs testing. Running the formatter a second time should produce no further changes.